Pushing the same list of targets onto a work queue twice queues every target twice, so a rerun or an overlapping list makes the workers capture the same pages again. A push should leave out targets this queue has already taken, even ones that have finished, and say how many it left out. `--again` should queue them anyway. `queue results` also needs to cope with a large or messy results store. It should read the results in parts, still list the good ones when some entries are not results, name those entries, and keep control characters in fields from breaking lines or reaching the terminal.

Today `WorkQueue::Push` runs `kPushScript` once per chunk of `kPushChunk` targets. The script bumps the `next` counter by the chunk size, LPUSHes each target with its number and returns the first number. Nothing records which targets this queue has seen, so a repeated list is queued in full. On the results side, `WorkQueue::Results` fills a vector and sorts it by number. It probably reads the whole hash in one go, and the command prints each field as it is, so a target or file name holding a newline, a tab or an escape sequence goes straight to the terminal.

The check has to happen inside the script, so that it is atomic alongside the numbering. I'll add a third key, `targets`, as a set. For each target the script does a SADD: if SADD returns 1, or `again` is set, the target is fresh; otherwise it counts as skipped. The flag goes in as the last ARGV ("1" or "0"), and the script returns a pair of first number and skipped count. When nothing is fresh the first number is 0, so the C++ side must accept 0, take `*first` from the first chunk that queued anything, and add up the skipped counts across chunks. A target listed twice in one push counts once, because the second SADD returns 0. The set is never emptied when an item finishes, so a finished target still counts as put on before. This is what I want: a rerun of a finished list should not redo it. The CLI `Push` then reports the left-out count and computes the pushed count as targets minus skipped.

For results I'll add `ScanResults`. It walks the hash with HSCAN and COUNT 500, and checks each reply's shape and cursor. Fields that don't decode as a result go into a `bad` list, not failing the whole call. The good results end up sorted by number. If the key holds something other than a hash, that should come back as `QUEUE_E_REFUSED`. The CLI escapes C0, DEL and two-byte C1 characters as \xNN in text fields, and names the bad fields after listing the good ones.

The unit tests should pin down several things: first=1 and skipped=0 on the first push. After a finish, a push of a, c, c, b gives first=3, skipped=3 and 2 pending. An all-repeat push gives first=0. `again` queues everything with skipped=0. For the scan, I'll insert 102 results spread well past the first parts plus two bad fields, then check the results' count, order and bounds, and that the bad list is exactly "5" then "x". A key of the wrong type must be refused.